The desktop program and the headless run tool start a flight in different ways, so the same inputs can start differently in each. In the program the start-up is spread over the windows' creation, and a bad model text in conf.ini ends it early, so the first dynamics tick and the later steps are skipped. I want one start-up that both use. Each failed step should show its own message while the other steps still run.

Today the start-up happens as each window is built. TForm2::FormCreate loads the model texts, runs applyModel inside guarded, and only on success calls main_.Timer2Timer(). A bad text therefore skips the outlines and the first tick. The settings windows probably apply their own texts in their creation too. runFlight in the headless tool rebuilds the same sequence by hand: setStartValues, applyModel, applyInitialConditions, wind, initAutopilot, sliders. The two paths can drift apart. I am moving both onto a shared startFlight that takes a FlightStart input and returns per-step optional errors, so the two cannot disagree. The headless side throws on the first model or settings error. The program shows every failure but finishes the rest.

In createWindows, once all nine forms exist, I call a new startSimulation. It reads form2's texts, form1's initial conditions and slider positions, the form5 and form7 texts, and the checked radio id cast to ApMode. The wind is zero because the marker starts centred. TForm2::FormCreate drops its apply and tick. applyModel is split so that modelApplied(ApplyResult) can be fed startFlight's result, and it is called only when there is no model error. The cast assumes the RadioGroup1 button ids match ApMode values, which still needs a look. Errors go through showError on form1, the model error first, then stabiliser, return and mode. Tests should pin down two things: a bad model text still lets the settings and mode apply, and the same inputs give the same start state on both paths.